A profile that names two channels the same is refused with Error 1010, but the check misses clashes that only appear in what the format writes. Nagios puts a unit its hosts do not know into the perfdata label, so 'Tank' with m3 and 'Tank [m3]' are accepted and then collide at the host. Control characters in a name, tabs included, should simply become blanks in every format, so that names differing only there are reported as plain duplicates. The message for a name that clashes with a channel the sensor reports itself should also read more simply.

Reading a profile, I compare each new channel's name with the earlier ones through the output format's channelKey, which turns a name into what the hosts tell channels apart by. A key that matches an earlier one gives Error 1010. When the names differ only in how the format writes them, the message is "'…' is written as the channel of line N". When they are plainly equal, it is "second channel named '…'". The key today sees only the name. That is right for Xml, Json, Checkmk and Statistic, which write a channel's name without its unit. It is wrong for Nagios, which puts a unit its hosts do not know into the perfdata label.

So channelKey has to take the unit as well, and every caller has to pass one. The format tests that only care about names can pass an empty unit. Nagios builds the key from the label it would actually write. Then 'Tank' with m3 and 'Tank [m3]' both come out as one label, and that is reported as "'Tank [m3]' is written as the channel of line 4". It works the other way round too. 'Tank' with ms and a bare 'Tank' end up with the same plain label, because ms is a unit the hosts know, so that pair is simply a second channel named 'Tank'. 'Tank' in m3 and 'Tank' in l stay apart in Nagios, but collide in Checkmk, Json and Statistic. In Xml, 'Tank' m3 and 'Tank [m3]' are fine. I prefer asking the format for its key over having the profile reader work out labels itself, because then each format's rule lives in one place.

Control characters are the second part. Today a vertical tab in a name survives parsing, and only the Xml key maps it to a blank, so "a\x0Bb" against "a b" reads as a "written as" clash. I want the channel line parser to turn every control character into a blank when it reads the name. That means everything below 0x20, tab and NUL included, and 0x7F too. No host shows any of them. Every format then sees the same clean name, and such pairs become a plain "second channel named 'a b'". The Context flavour still maps a blank to an underscore, so 'a\tb' against 'a_b' remains a "written as" clash there. The fuzz target's description should state both rules: no two names equal as the Xml document shows them, and no control character left in a value channel's name.

The clash with a built-in channel such as 'Start at position' now reads "is a channel the sensor reports itself". The old wording repeated the name and said it was written as the sensor's own channel. The new one says the same thing once. It has to hold in Nagios too: a unit on 'Start at position' must not hide it from the built-in check.

Edge cases I want covered are NUL inside the name, which needs a string built with an explicit length, and 0x7F. Order matters as well: the error names line 5 with the text as that line is written, whichever of the two spellings comes first.

The new profile test should run each pair through ProfileRun with the format set. Where the pair is accepted, it checks there is no output and exactly two value channels. Otherwise it checks that the output contains the exact Error 1010 text, without pinning each format's whole error document, since Xml wraps it differently. I also update the two existing cases whose messages change.